A job list or conversion only reads and writes tags if something calls connectTagSteps on it first. Anything built without the command table, such as a test or another tool, silently gets untagged rows and untagged pieces. Tagging should always happen when files are added and pieces are written. A file whose tag cannot be read should still be added, just without tags.

Today admitFile appends the row and then, only if the readTags hook is set, reads the file's tags, stores them on the row and uses a non-empty title as the caption. The hook is set by connectTagSteps, which runs in the CommandTable constructor. Conversion works the same way through its tagOutput and outputComments hooks. These hooks each have exactly one wiring, so the indirection gives no flexibility. It only creates a way to forget tags. Giving each hook a default value would still keep hooks nobody replaces. So I will call the tag unit directly: admitFile calls readSourceTags from tags/TagSteps.h, and Conversion calls copyTagsToOutput and oggOutputComments.

TagSteps moves under tags/. JobList.h drops readTags and takes SourceTags from tags/. CommandTable stops calling connectTagSteps. The admitFile comment should now say that an unreadable tag leaves the row untagged, and readSourceTags probably needs a look to confirm it does not throw in that case. The try block stays, so a file that cannot be opened still loses its row. Tests should cover four things: a JobList built without a CommandTable gets tags and a title caption, an empty title keeps the file name, a file with a broken tag is admitted untagged, and a file that cannot be opened is refused.